When t6-card writes into an image file instead of a drive, a write that fails today gives only a generic "could not be written" message. A full file system looks the same as a bad sector, and so does hitting the process file-size limit. A read-only image file, or one too large for the raw disk layer to number its sectors, is only found out partway through. Unwritable or oversized images should be refused before anything is written. A refused write should say plainly whether the disk filled up or the size limit was reached.

Right now an image is checked only by `checkImageFile`. The simulated platform then opens the file for reading and writing without truncating it. Any write the file system refuses, whether from ENOSPC, EFBIG or anything else, comes back as ERROR_WRITE_FAULT. The disk stage can only print its `failure` text. So I want two helpers next to `checkImageFile`. The first is a pre-write check that reuses `checkImageFile`, then rejects any image whose size divided by SECTOR_BYTES exceeds UINT32_MAX. Then it opens the file the same way the simulated drive does, in|out|binary, so nothing is truncated. If that open fails, the message quotes errno via `std::generic_category()` when errno is set. I reset errno first so a stale value is not reported. A file_size error skips the sector limit and leaves the open test to decide.

The second helper turns `ImageTarget::writeError()` into a sentence. It says the disk is full for ERROR_DISK_FULL, or names the `ulimit -f` limit for ERROR_FILE_TOO_LARGE. Other codes print nothing, since the debug lines already cover them. For that, the platform header needs ERROR_DISK_FULL (112) and ERROR_FILE_TOO_LARGE (223). SimPlatform has to record the error code it maps errno to in `imageWriteError_` when a write fails, and ImageTarget has to expose it. `runDiskStage` calls the check only for image targets and the explanation only when the stage fails. Tests should cover a read-only image being refused with no write made, and a simulated ENOSPC or EFBIG write producing the matching sentence ahead of the failure line.